The match dialog lets the player set the time control and promotion asking, but not how strong LEVEL4 and LEVEL5 play. Those two searching levels always play at full strength, which is too hard for many players. They need a way to lower it. The player should be able to pick that strength in the match dialog, choosing a 級 or 段 name rather than a bare number. The choice should be kept with the other match settings, so it is still there after the program restarts.

Today the dialog builds its widgets from a match::MatchSettings and reads them back in settings(): the time allotments, the separate-upper checkbox and askPromotion. The settings struct now carries a skill field, SkillLevel from engine::kSkillMin to engine::kSkillMax, defaulting to full strength. The header already declares a strength_ combo box and a strength() accessor whose comment says item n is SkillLevel n. What the dialog still lacks is building that combo, filling it from the settings and reading it back.

I'll add a QComboBox inside a QFormLayout row, with a label tied to it as buddy, below the promotion checkbox. I'll fill it by looping from kSkillMin to kSkillMax and naming each item with engine::strengthName, so the index maps directly to the skill level. That keeps settings() a simple currentIndex() and avoids storing the level in item data. This mapping assumes kSkillMin is 0, as the header comment says (0 to 20). A combo fits better than a spin box because the player thinks in 級 and 段, not in the number. The accessible name uses the same text as the label. The value coming in is clamped with std::clamp before setCurrentIndex, in case the settings hold something out of range. That needs the algorithm header, and Skill.h for the constants and names.

The test should check three things: the combo has 21 entries, it starts at full strength showing 六段, and choosing 5級 sets ComSkill to 10. It should also check that this value is written under match/skill and comes back after a restart. When the key is missing, the strength should be 20.